The same little helper that views a byte span as a string_view is copied into several places: the subtitle text decoding file, the ASS event parser and the robustness tests. I want one shared definition that all of them use, so copies cannot drift apart. Codec-to-track setup should also stop living in the text decoding file. Behaviour must not change.

Right now this file has its own anonymous-namespace as_text, which reinterpret_casts the span's data to const char* and wraps it with its size. The test file has an identical copy, and the ASS parse_block builds the same string_view inline. I'll put one inline as_text, commented as unchecked, in the subs namespace of the text_scan header, which already holds the small text utilities. In this file a using-declaration keeps every existing as_text call unchanged. The test and parse_block then call subs::as_text. Being unchecked is fine because callers such as parse_block still run utf8::is_valid on the result, and the conversion itself only reinterprets bytes. One thing to check is that no other translation unit still defines its own as_text in a namespace where it would clash or become ambiguous with the shared one.

codec_of and track_for_stream also leave this file. They map codec names to SubtitleCodec and seed decoder_state (an ASS header parsed from extradata, or an empty PgsState). That is track setup, not text decoding, so they probably belong next to the track code. Wherever they end up, callers must still link against them with the same behaviour. The tests already drive the prefix and flip cases through their own copy of the helper. I'll widen them to include pgs-1080.mkv, far more "-->" lines, and a Dialogue line whose override block holds many unclosed tags, and all of these must parse without crashing.